After the updater hands the downloaded app to the swap script, a later install step that finds nothing to do (for example while quitting) can still delete the scratch folder. The script may still need that folder, so the swap can fail. Once the script has taken over, the folder must be left alone.

In `Updater::install`, the swap branch launches a detached script through `launchDetachedScript(swapScript(...))` and passes it `work()`, the scratch folder, along with the waiting bundle. The `InstallStep::nothing` branch calls `discardScratch()` whenever `relaunch` is false, to clean up after a transfer that quitting cut short. That branch cannot tell the two cases apart. If `install` runs again after the script is launched, probably on the way out, the step probably resolves to `nothing`. It then removes the folder while the detached script may still be reading from it or moving things out of it.

I want the updater to remember that it gave the folder away. A new `handedOver_` member, next to `showing_` and starting false, is set right after the script launches, and the `nothing` branch discards only when `handedOver_` is not set. I could try to infer the handover from the folder's state instead, but the script runs detached, so its progress can't be judged reliably from here. An explicit flag is simpler.

A test should cover three cases. A swap install followed by `install(false)` that hits `nothing` must leave the scratch folder in place. A `nothing` step with no earlier handover must still discard the folder. A relaunch must still never discard it.